The MainWindow helpers that flush the visible table, post a notice and update the message line sit among the tab and view-mode code. They belong with the other status and reporting members, such as showNotRun, so related code is found together. Behaviour must not change.

Right now flushShownTable, showNotice and setMessageLine are defined between tabShown and setViewMode, with the tab-switching and view-mode logic. flushShownTable carries a comment saying only the table on screen follows every refresh, while hidden tables catch up when shown. showNotice stores the text in m_messageLineTag, sets the message line and reports an information box through m_config.boxes. setMessageLine writes the label only when its text differs. These are reporting concerns, so I move them unchanged, comment included, into the other MainWindow source file, right after showNotRun. That file now refers to QMessageBox::Information, so it needs to include QMessageBox itself.

Only the location changes. The bodies and signatures stay the same, so no header or call site should change. I will rebuild to confirm nothing is defined twice or missing. Whether the original file still needs its own QMessageBox include is worth a look. Existing tests of notices and the message line should pass as they do now.